Each voice works out a few per-sub-block values on its own, even when every voice would get the same answer. The retriggered LFO shapes are evaluated per voice, and so are the operator amplitude curves and the carrier spread pans, with their pow, cos and sin calls. With many voices on shared settings this duplicates costly math on the audio thread. Voices should share that work so that one voice's result serves the others. Every voice must still produce, bit for bit, exactly the output it would get computing alone.

Today `Voice::runLfos` calls `runLfoWaveform` for each retriggered LFO that is in use. That builds an `LfoShape` from the settings and evaluates it at every tick. `updateModulation` memoizes the operator amplitude per voice through `amplitudeMemo_[i]` using `std::pow(level[0], level[1])`. `updateSpread` goes through `panMemo_` to a static `carrierPans`, which does the equal-power cos/sin spread. Those memos are per voice, so each voice pays at least once for the same inputs, and the LFO shape is evaluated fresh every time. The settings are shared among voices, so the results repeat across them.

The cache should live where the inputs are shared. For the LFO, I'll add a `runVoiceLfo` that wraps the phase the same way. It then asks a `voicePoint` memo on the shared `LfoSettings`, keyed on the full point: shape, skew, warp, phase offset and the wrapped phase. The plain `runLfoWaveform` stays uncached for callers that don't share. For amplitudes and pans I'll follow the pattern `PitchFactors` already uses: a mutable `LevelFactors` in `VoiceParams`, filled on the audio thread. The voice's own memos stay as a cheap first layer. Only the fallback lambdas change, to `vp->levelFactors.amplitude(i, level)` and `vp->levelFactors.pans(carriers, spread)`. `CarrierPans` moves into `LevelFactors`, taking the pan math and the `<numbers>` include with it. That also means the header's `panMemo_` type changes and the static `carrierPans` declaration goes away.

Keeping a private per-voice memo was the obvious alternative, but it doesn't remove the duplicate work. Caching only on phase would be wrong: if a setting moved while the phase matched, a voice would read a stale point. So the key has to cover every input. Pans also have to keep their early return for one carrier or no spread. Amplitude caching must key on the operator index and the level pair. It has to give exactly what `std::pow` gave, or the lanes tests that compare bits against voices running alone would break. I'll also need to check that nothing else still calls `Voice::carrierPans`.

Tests should pin down bit-for-bit equality. For the LFO, I'll run one voice at a point, then change a single input: the phase, shape, skew, warp or phase offset. A second voice reading through the shared memo must return exactly what `runLfoWaveform` returns on a copy with an invalidated `voicePoint`. I'll compare with `std::bit_cast`. The same spirit applies to shared level factors: one voice filling the store must not change what another reads.